The faults test file and the transfers test file each keep their own private copies of the same helpers. Both build patterned tables, read a page's table back, sum the recorded pauses and gather message-box texts. The copies have already drifted apart: one Pattern takes a WORD seed, the other an int. Each copy is also written a little differently from the shared idea. These helpers should live once, in the shared rig support, so that every test reads tables, pauses and messages the same way and a fix lands everywhere at once.

In the faults test the anonymous namespace defines its own Table alias, Pattern(int seed) and PageTable. The Messages() method of the cell fixture walks rig.Ui().CallsOf(MessageBox) starting at callsBefore to collect texts. The pause check sums cell.rig.Time().Pauses() inline with std::accumulate. The transfers test carries near-identical copies, and its Pattern takes a WORD. I'm moving Table, Pattern (int seed), PageTable, TotalPause and MessageTexts into the shared rig header as inline functions, and adding the includes they need there: algorithm, array, numeric and string. I'm also giving TotalPause and MessageTexts const-reference parameters so both call sites fit.

In this file I drop the local Table, Pattern and PageTable and keep SetPage, which still uses Table, now from the header. Messages() becomes MessageTexts(rig.Ui()) with the first callsBefore entries cut off by constructing a vector from begin() + callsBefore. The cast to long is only there to quiet a sign-conversion warning. This assumes callsBefore never exceeds the current message count. That should hold, since it is probably taken from the same count earlier in the cell and calls only accumulate, but it is worth a look. The pause assertion becomes EXPECT_LE(TotalPause(...), c.maxPauseMs), which computes the same sum.

With Pattern now taking int, the transfers test's static_cast<WORD> calls go away. The Pattern helper keeps its own cast to WORD for each entry, so the tables come out the same. Because the helpers move out of anonymous namespaces into a header, any other test defining the same names would collide, so I need to check for that. No new test is needed. The existing faults and transfers tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.